The form timing report gives absolute milliseconds for binding a full order, both from hidden and over another order, and for a plain 40-edit popup. Comparing these by hand is tedious. The report should also give the binding cost as a multiple of the plain popup, for both cases, so the relative overhead is visible at a glance.

TimeForm takes medians for bind_hidden, bind_shown, plain_show, tick and refresh, and prints them in one printf. The only derived figure is the refresh/tick ratio, which falls back to 0.0 when tick is not positive. I want the two bind timings expressed relative to plain_show as well, because the plain popup is the natural baseline for how expensive binding an order is.

I'll add a small local lambda that divides a bind time by plain_show and returns 0.0 when plain_show is not positive. That keeps the same guard style as the tick ratio and avoids writing the ternary twice. It also keeps a zero or negative median from producing inf or nan in the output. A new report line gives both ratios with two decimals. The arguments go between plain_show and tick so the order still matches the format string. That ordering is the main thing to check, since printf won't catch a mismatch.